In the null backend's `KitBackend` table, `nullMessageBox` sits several spaces right of the column every other row keeps. It makes the table harder to scan and creates noise under automatic formatting. I want that row lined up again, with no change to what the table holds.

The `backend` initializer lists the null functions five to a row, padded into aligned columns. On the row beginning with `nullClear`, the gap after `nullSleepTowards` is wider than the padding before that column on the other rows. That pushes `nullMessageBox` out of line with `nullSetTitle`, `nullDrawImage` and the rest of that column. The fix is only whitespace: trim the gap so the entry starts where the column does. I leave the names, their order and the commas untouched. The struct is filled by position, so any reordering would silently bind a function to the wrong slot.

This is tidying alongside other cleanup in the kit, so nothing else in this file has to follow. No behaviour changes, so a test has nothing new to pin down. A build that still compiles and runs the null backend as before is enough, plus a formatter pass that leaves the table as it is.